The tray's "In Zwischenablage kopieren" submenu is put together by hand. Brutto, BruttoPart, Netto and NettoPart each have their own creation line, their own handler and their own text field. Adding or reordering a conversion means touching several places that can drift apart. I want the submenu, its separators and what each item copies to come from one list of conversions. The visible menu must stay as it is today.

Separately, the About dialog should always be able to show the terms of use, even when no terms document was supplied.

Today connectMenuHandlers wires Brutto1, BruttoPart1, Netto1 and NettoPart1 one by one to four separate Click handlers. The tray code builds the four actions individually. setConversionCaptions walks a hard-coded brace list of the same four. PopupMenu1Popup clears four separate result strings. The order, the separator placement and the handler for each item all live in different spots. Only convention keeps them in step.

I will drive all of this from one conversion table. The tray code fills an array of actions in table order and adds a separator wherever the amount kind changes. Here I connect every action in that array to a single copy routine that receives the triggering action, wrapped in Guarded like the other commands. The lambda captures the item by value, and the inner [&] is fine because Guarded runs it right away. I keep the named members Brutto1 and the rest, looked up by object name, so existing code and tests that reach them still work. One edge: if the table ever renames an entry, that lookup yields nullptr, so the tests must pin the names.

For About, m_services.termsDocument can be left unset by whoever builds the services. In that case I fall back to the terms document embedded in the program, which needs the embedded-resource header included here.

Tests should check three things. The submenu's object names, separators skipped, must equal the table's names in order. The named members must resolve to Brutto1, BruttoPart1, Netto1 and NettoPart1. The enabled-state check must use the table's count rather than a literal 4.